Rounding seconds down toward minus infinity is written twice: a general floor division sits in the boot-record header, and the start-time code keeps its own millisecond-to-second helper. There should be one shared floor division that both use, so the two cannot drift apart.

The boot header defines a constexpr FloorDivide that corrects truncating division when there is a remainder and the operands have opposite signs. The start-time code has a separate FloorSeconds that handles negative milliseconds by negating and adding 999. For ordinary values the two agree. For -1 ms, both give -1, and exact multiples of 1000 need no correction. FloorSeconds negates its argument, though, and that overflows at the most negative int64_t. FloorDivide never negates. I am moving FloorDivide into core/date_time.h and having this header include it, so files that reach it through here still compile. WindowsStarted then computes the boot instant as FloorDivide(UnixMilliseconds(), 1000) minus the uptime.

Other users of FloorDivide probably need a look to confirm they pick it up through the new include. Tests should cover positive values, negative values with and without a remainder, and a negative divisor. They should also check that the boot second is unchanged for the clock values the old helper handled.